When a batch runs against PostgreSQL, `getdate()` and `CIERRE(x)` are not yet turned into their PostgreSQL forms. So "now" would come from the database's own clock or fail outright. The house fixes or shifts the front end's clock, and a session has to see that same clock on either store. Otherwise date checks and closing times give different answers on PostgreSQL than on SQLite. `getdate()` and `CIERRE(x)` should both use the session's own "now", passed in by the session, so that the same batch gives the same results on both stores.

Today `toPostgres` walks the tokens and rewrites a few things: `ISNULL(` becomes `COALESCE`, LIKE gets a collation and becomes ILIKE, and each `@variable` token becomes `$n`. That last rewrite finds the name in `out.parameters` with a case-insensitive `sameLetters` search, or appends it, and uses its position plus one as n. `getdate()` and `CIERRE(` go through untouched. On PostgreSQL they would read the server's clock, or call a function that does not exist. I want both to use the front end's clock instead, bound as a parameter like any `@name`.

So I take the parameter lookup out of the Variable branch and make it a `parameter(name)` helper that returns the `$n` text. The Variable branch and the new rewrites then share it. The "now" goes under the reserved name `kNowParameter` ("@@NOW"), declared next to `PostgresText` in the header. Because it goes through the same list, it gets one `$n` however many times it appears, and the session binds it like any other name.

A small `callAt(i, fn)` checks for a word followed by `(`. `GETDATE` must also have `)` at i+2. It becomes `$n::timestamp(3)`, and I jump past the parentheses, setting `previousEnd` so no stray text is copied. For `CIERRE` I emit `cierre_en($n::timestamp(3), ` and skip only the `(`. The argument and its closing `)` then go through the normal path, so parameters and strings inside the argument are still rewritten. `cierre_en` has to exist in the PostgreSQL schema, and the session has to bind `@@NOW` from its clock; both still need a look.

Tests should pin that repeated `getdate()` calls share one `$n`. They should also check that `@@NOW` sits in the right place among the user parameters. Finally, they should check that a fixed clock gives the same values on both stores.